The trend chart's right-click menu only offers "Guardar imagen...". There is no way to open the step-response view from the chart. Users who are studying how the controller responds to a step should be able to reach that view directly from the chart's context menu.

Right now `GraficoTendencia::contextMenuEvent` builds a one-item menu. It returns early unless the user picked "Guardar imagen...", and otherwise asks for a PNG path. I want a second entry, «Respuesta al escalón…». The chart shouldn't know about the response window or the acquisition data, so I'll have it emit a new `pedirRespuestaEscalon` signal. The chart already talks outward through signals like `pedirDatos`. Form1 connects that signal to a slot that creates the window lazily, owned by the form, and raises it on each request.

In the event handler I keep a single `exec` result and compare it twice. If the choice is the response entry, I emit. The existing `!= guardar` early return then handles that case, a dismissed menu, and anything else, so the save path is unchanged. I'll declare the signal in the chart's header.

This ties in with the `--consigna` work, which makes the set-point row optionally visible so a step can actually be sent. A test should check that choosing the entry emits the signal once and opens no file dialog.